When several PDFs are extracted into one output directory and some images cannot be converted to the chosen format (for example tga), the failure report is wrong. Each document should report only its own unconverted images, once, with the count for that document. Earlier documents' leftover PBM/PGM/PPM files should not be counted again.

Right now RunCli calls ConvertDirectory on result.outputDirectory once per document. ConvertDirectory takes every .ppm/.pbm/.pgm file in that directory. In a shared directory, a file the first document failed to convert stays behind as a PPM. It is picked up again, and probably fails again, on every later document's pass. So b.pdf's message would count a.pdf's leftovers as its own. The fix is to scope the pass to one document. ExtractResult gets an imageTitle, set only when the directory is shared. ConvertDirectory takes it as an optional argument and matches "title-NNN" names only. That way "report" does not swallow report-2-000.ppm. I prefer this to deleting or renaming failed files, because keeping them is the documented behaviour.

The test pins down the output. Two copies of the sample document go into one "out" directory with -f tga, and each yields 2 failed images. Stderr must be exactly two lines, a's line then b's, and each must say 2 image(s), not an accumulating count.